Resuming a saved game is slower than it needs to be, because its keys are played more than once at start-up. The start first replays the save to learn whether that game is already over. Then the game that goes on is probably rebuilt from the same keys after the window opens. A long save pays this cost twice, and the window waits for it. I want a resumed save played exactly once, before the window opens. If it turns out to be over, it should be filed without being shown, and the start should go on as if it were not there.

Today `runCommandLine` calls `startProgram`, which calls `chooseSave`. For an unfinished save it may resume, `chooseSave` asks `hasEndedSafely` whether the game is over, which means playing its keys through the archive. After that `runCommandLine` seeds the random generator and runs `runProgram<Game>`, which builds a fresh game once the display is up. `RecordedKeys` is handed `plan.resumed`, so it probably plays those keys again. The game that answered "not over" is thrown away, and the same work is done again for the game the player continues.

I want the check itself to be the game that continues. `startProgram` and `chooseSave` know nothing of `Game`, and they should stay that way. So I will pass them a callback, `SaveCatchUp`, that plays a `RecordingFile` and returns whether it is over. `runCommandLine` holds the typed game in a `CaughtUpGame<Game>` and builds that callback over it with the display's columns and rows.

- When there is no callback, `chooseSave` keeps using `hasEndedSafely`.
- The `Keep` path keeps using it too, because only a `Resume` hands a game on.
A throw from the callback becomes the reason the save is moved aside as one that cannot be replayed, except in the first check, where the save is only skipped.
- A save that is over is treated as before and skipped, so it is never shown.

`ChosenSave` then records that a catch-up played the game, and the plan carries this as `plan.caughtUp`. `RecordedKeys` still needs a look, so that it starts from the caught-up game rather than replaying `resumed`.

Seeding needs care. A watched replay must still call `seedRandom`. A caught-up game has already drawn its numbers, and reseeding would rewind its generator, so I seed only when no game is held. The run then needs a `runProgram` overload that takes the caught-up game and its last frame across `initDisplay`. The older overload stays for the web build.

Tests should pin down four things:
- A resumed save's keys are played once.
- A save that is over is filed and skipped, and no window shows it.
- A catch-up that throws moves the save aside.
- A replay is still seeded.